The speech reads hard names wrongly, such as place and stop names with rare kanji. MeCab leaves such words unread, and they come out as written. They should be read properly in the running program and in its console tools. The share of hard names read right should also be measurable, with a target of 80 %.

In the console tool, both `reading` and `wav` build a `KanaReader` from the MeCab tagger alone, and so does the speech engine. The tagger's `pronunciation` falls back to the written form whenever the dictionary has no reading, so a rare kanji reaches espeak untouched. I am giving the reader a second source, the readings of single kanji. For that the tagger has to hand over words instead of one flat string: written form, spoken form (empty when unknown), whether a space preceded it, and whether it is a counter. The reader can then fill the gaps itself.

`KanaReader` takes the `KanjiReadings` by reference. In the tool I load it as a local before the reader, so it outlives the reader. In `EspeakSpeechEngine` the `m_kanji` member has to be declared before `m_reader`. The reading dictionary still takes precedence. The benchmark reads `speech_names.txt` through the same path and compares the results after folding long vowels and ヂ/ヅ. That way, spelling variants are not counted as errors, and the target stays pinned at 80 %.